Every curve transform (semi-derivative, semi-integral, derivative, integral, log wave) only ever acts on the active curve. Once a transform, import or fit has changed the curves, there is no way back to how they were. The plot also always draws every curve, and the last fit's parameter values cannot be read out along with their fitting ranges. Users want four things. They want to pick several curves and transform them all at once, and to hide curves from the plot. They want to undo the last change to the curves, with Ctrl+Z as the shortcut. And they want the last fit shown as a table of its parameters.

Right now the App class tracks one thing about the curves: the origins that name them in the legend. There is no notion of a selection. Each Analyze handler, such as mnuSemi_Click or mnuDerivative_Click, calls its transform once on model_->PotentialX and model_->CurrentY, so it only touches the active curve. The plot can't be told to leave a curve out. Once ChooseMenu runs an action, whatever happened to the curves stays. The fit context keeps the chosen FitChoices only while the fit runs, so their ranges are gone by the time anyone wants a summary.

I'll give App four new pieces of state. A selected_ list is empty when only the active curve is meant. A hidden_ array is sized kMaxCurves + 1 so that curves can be indexed from 1. A CurveHistory holds the snapshots. Selection goes through SelectedCurves, SelectCurves and SetActiveCurve. Visibility goes through CurveHidden and SetCurveHidden. CurveName gives the name the legend and the curve list share, taken from the origin and otherwise "Curve k". Each transform handler passes its existing body to ForSelectedCurves, which makes each selected curve active in turn and runs the body on it. I prefer that to rewriting every transform to accept a curve index, because the transforms keep working on the active curve just as they do now.

Undo happens at a single place, ChooseMenu, and not inside each handler. IsUndoable decides from the handler name whether to push TakeCurves() before the action runs. Afterwards DropIfUnchanged discards the snapshot if nothing changed, which covers refused or empty commands. If RunCancelled is thrown, the window has already restored the curves, so I pop the snapshot before rethrowing. TakeCurves and PutCurves have to carry the names and the imported data as well as the points, or else an undone import would leave dataFile_ and the origins out of step. mnuUndo_Click has to say so when the history is empty, and CanUndo lets the menu be disabled in that case. RestoreSession should clear hidden_, selected_ and the history, because undoing back past an opened session would make no sense.

For the fit table, FitContextFor records each choice's code, minimum and maximum into lastFitBounds_. LastFitTable then pairs those ranges with model_->LastFit through FitTable and flags each parameter. While I'm in here I'm also adding InputRefused: the fit commands need a way to stop on an impossible box value before they run. It shows the message and returns true.

Tests should cover several cases. A transform with two selected curves changes both, and one with nothing selected changes only the active curve. Undo after a transform restores the points and the names. Undo with nothing to undo shows a message. A cancelled run leaves nothing on the undo history. A command that changes nothing adds no undo step. Opening a session clears hidden curves, the selection and the history. LastFitTable returns one row per fitted parameter.